When adding a ticket, items in the codes field that are not valid codes, such as "1234" or "12a", are probably dropped without a word. The ticket then quietly holds fewer bets than the user typed. The dialog should refuse such input and name each bad item.

As I understand the dialog today, it reads the codes text, keeps what parses, and probably discards the rest. Short of a 豹子 under 组选, it refuses over the codes only when nothing usable remains, with "没有号码". That is why the existing "no codes" row can pass "12". The number-tools and smart-shrink pages now show skipped items as "已忽略：…" beside a list, and ignoredItemsText can name them. On a ticket, though, a short note is too weak, because a dropped item is a bet the user meant to buy. So the dialog should refuse, with "号码有误：" followed by the bad items joined by "、", in the order typed.

Once "12" counts as a bad item, the "no codes" row must use input made only of separators, " , ;", so it still reaches "没有号码". The new row also pins an ordering. "000 1234,12a" under 组选 contains a 豹子, yet the expected refusal is the bad-item message. The bad-item check therefore has to run before the 豹子 check.